Lists backed by the SQL list model cannot be sorted by clicking a column header. The rows always come back in the fixed order the query was set up with, so a user who wants to scan, say, staff records by name or date has to scroll and hunt. Header clicks should re-sort the whole result set ascending or descending by that column. The model should also stay correct when filters are applied or a new query is loaded.

Today effectiveSql wraps m_sql in a subselect, applies the where clause, and appends only the fixed m_orderBy when ordering is requested. There is no sort override, so the base class's no-op sort is what a view's header click reaches. Because the model fetches from the database, sorting has to happen in SQL instead of in memory. Otherwise only the already-loaded rows would be reordered, and that would be wrong. I'll store m_sortColumn and m_sortOrder, override sort(), and reload when a query is present. In effectiveSql I put the chosen column first as fieldRef of its field name with ASC or DESC, then keep m_orderBy as a tiebreaker. That way existing default orderings still make ties deterministic. I skip the sort term if the column index is out of range of m_columnField or maps to no field (negative), since that column has nothing to sort on.

Edge cases: sort() normalises an out-of-range column to -1, which means "no user sort". It returns early when nothing changes, to avoid a pointless reload. setQuery resets m_sortColumn to -1, because old column indices mean nothing for a new query. m_sortOrder is left as it is. The members need declaring in the header. Views probably need setSortingEnabled, which is still to check. Tests should pin the generated ORDER BY for ascending and descending, its combination with m_orderBy, ignoring unmapped columns, and the reset after setQuery.